The sign-in throttle holds back far less than it is meant to. Once a user name has failed from many places, its growing wait only applies to addresses that have themselves failed on it, so each guess from a fresh address goes straight through. Several guesses sent at the same moment also all pass, because failures are only written after the slow password check. The name-wide wait should apply to every address except ones the owner has recently signed in from without failing since, and simultaneous guesses should be checked no more often than sequential ones would be.

Today `verdict()` always looks at the pair row for name and address. It applies the wait from the name's own row, the one counted from everywhere, only when that pair has live failures. The name-wide wait therefore never reaches an address that has no failures on the name, and a guess from a new address is checked right away. Separately, the callers ask for a verdict, run Argon2 outside any transaction, and only then call `recordFailure()`. Any number of requests that arrive before the first failure is written all read the same clean counts. Both behaviours let the throttle count far fewer checks than the policy describes.

For the first problem I want the name-wide wait to hold up every address except ones that actually signed in with the name before. That means storing a known address per name. I plan a `login_known` table with a `last_success` time, checked by `isKnown()` against a `knownMs` window, which I will default to 90 days. Growth is capped by `maxKnown`, with the oldest pairs dropped. `verdict()` then always reads the name's row and applies its wait when the pair failed here or the address is not known. The extra `find` inside the busy branch goes away, since `byName` is now always loaded. An address that signed in before but has failed since still falls under `failedHere`, so being known is not enough on its own. The owner keeps getting in from familiar places, so nobody can lock the account for its owner. The new table needs creating wherever the schema is set up, and that still needs a look.

For the second problem I considered holding a write lock across the password check, but Argon2 is slow and must not hold it. Instead, `attempt()` takes the write lock, computes the verdict, and counts a failure right away when there is no wait. It returns the verdict in both cases. Each concurrent guess, from this process or another on the same database, then sees the ones counted before it. `succeeded()` takes that counted failure back and then does what `recordSuccess()` does, which now also remembers the address and therefore needs `nowMs`. I am splitting the body of `recordFailure()` into `countFailure()` and adding `rememberSuccess()` so both can run inside a caller's transaction.

In the session service, `requireNoWait` becomes `countGuess` and calls `attempt()`. The explicit `recordFailure()` calls after a wrong password or an unknown name are dropped, because the guess was already counted. `recordSuccess()` is replaced by `succeeded()` in both login and password change. The header comment has to describe all of this.

Tests should pin down several things. Simultaneous wrong guesses at one name are each counted. After failures from many addresses, a fresh address has to wait for the name. An address with an earlier sign-in and no failures since gets through with the right password. That same address waits once it fails again or once `knownMs` has passed. A right password leaves no failure counted on the pair.